The skin manager code trips the compiler and static-analysis checks we want to turn on: some expressions give a 16-bit value through a conditional whose other branch is a plain int literal, and the skin-name list grows a vector one push at a time without reserving. These should build clean with no change in behaviour.

In CacheIndex the conditional pairs a static_cast<int16_t>(index) with a bare -1. The usual arithmetic conversions make the whole expression int, so the result is narrowed back to int16_t on return, which a conversion warning flags even though the value always fits. Writing the fallback as int16_t{-1} gives both branches the same type, so nothing is narrowed. I prefer this to casting the whole conditional because the intent, a 16-bit -1, stays visible. The same pattern exists for DrawMode in BuildMaskTable, where the fallback 0 should become int16_t{0}.

ListSkinNames pushes one name per internal skin into names, so reserving Count() entries first is what the vector-in-a-loop check wants. Count() is probably an int, so I clamp it with std::max(0, ...) before casting to size_t; a negative count would otherwise wrap into a huge reservation. There is no behaviour to test. A clean build with the stricter warnings turned on is the real check, and the existing skin tests should pass unchanged.